The `call` run holds more memory than it needs. Between the processing workers and the VCF writer, the ordered channel buffers up to ten finished segments per worker. Each segment's record vector is also allocated from scratch and then freed once it has been written. When the writer falls behind, large batches of records pile up in memory, and every segment pays for fresh allocations. The run should keep the writer fed while holding far fewer segments in flight, and it should reuse record storage instead of reallocating it for every segment.

Right now `call` builds the ordered channel with a capacity of `10 * workers`. Each worker sends a freshly built `SegmentRecords` vector, and the writer drops that vector after `write_record` has gone over every element. Two problems follow. When the writer is the bottleneck, up to ten segments per worker sit buffered. Every segment also grows a new vector from empty, so the allocator churns. I think two segments in transit per worker is enough to keep the writer from starving. Anything beyond that only holds memory while the writer catches up, so I'm cutting the capacity to `2 * workers`.

For the allocations, I want written vectors to flow back to the workers. The writer lives on its own thread, and its lifetime is handled through `writer_thread`'s lambda, so I create the `RecordPool` as a `shared_ptr` sized to `workers`. One copy goes to `writer_thread`, and a reference goes to `run_pool` and then to each `run_worker`. Before `process_region`, the worker takes a vector out of the pool into `state.scratch.records`. After writing a segment, `CallWriter::run` gives that vector back. The pool keeps one vector per worker and frees the rest, so the recycling itself can't turn into a new place where memory accumulates. I'm making the pool argument optional on `writer_thread` and `CallWriter::run` (nullptr default) so other callers keep working unchanged.

Edge cases: `take` on an empty pool has to return a usable vector. The pool is touched by the writer and by every worker at once, so it needs locking. A vector handed back has to be cleared before reuse, which `RecordPool` probably handles, but I still need to check that. A test should show that a recycled vector comes back empty with its capacity kept, and that the pool never holds more than its limit. It should also show that a full `call` run produces output identical to the run before.